When a charge item has been deleted by someone else, updating or deleting it only returns a count of zero rows, and each caller has to notice that and word its own message. Saving or deleting an item that has gone should fail like any other database error. The user should then be told, and the screen should show what is stored now.

At present, UpdateChargeItem and DeleteChargeItem return db::Result<qint64> with the number of rows touched, and the header documents 0 as "it is gone". The form then has to check for zero by hand. On update, ChargeItemsForm shows its own "已不存在，未能保存" message. On delete, it removes the grid row anyway and informs the user afterwards. So a stale item is handled as a success with a special case, not as a failure. Other setup modules (collection methods, house natures, bill types, conversions, subjects, preparers) are moving to db::Status and Error::isRowNotFound. I want charge items to follow the same convention, not keep the count.

Both functions will return db::Status and use gConn.execOne. I am assuming it fails with isRowNotFound when no row matches and writes nothing. This is probably the case, but I still need to check execOne to confirm it. In the form, the error goes through ShowErrorNumber, and on isRowNotFound the list is reloaded in the current sort order so the grid matches what is stored. The zero-row inform calls go away. Tests should check that updating or deleting a missing code gives isRowNotFound and changes no rows, and that an existing code still succeeds.